Saving a workbook that holds older BIFF5 charts loses their worksheet references. Series links point through each chart's own external-sheet table, but the saved globals only carry the source's kept SUPBOOK and EXTERNSHEET entries. Every converted chart reference should resolve to an EXTERNSHEET entry that actually exists in the saved workbook.

Today Excel_writeWorkbook copies the source, adds the source sheets, then writes the globals. It merges them when the workbook has a record head and there is a source stream, and builds fresh ones otherwise. The globals writer emits only the workbook's own SUPBOOK and EXTERNSHEET records. A BIFF5 chart's 3-D references use an ixals index into the chart's private external-sheet table. When those references are converted, they need EXTERNSHEET indices in the saved workbook, and those entries may not exist yet. Because the table is written in the globals, which come before the sheets, the full table has to be known before the globals step runs.

So I add a preparation pass between addSourceSheets and the globals. It keeps the source's books and entries first, so that existing indices stay stable. Then it gives each chart-table entry a supporting book and converts the series links, adding entries as the links need them. The globals then write the combined table whenever something was added. The writer now owns these tables and the per-chart maps, so the cleanup at the end of the save must free them alongside the entries and the buffer. Tests should check that a BIFF5 chart sheet's cell and area references come back naming sheets through newly added EXTERNSHEET entries.